Site data JSON files, such as the member list, are saved with their own Qt-based atomic write rather than the project's shared file-replace routine that INI edits and chat pictures are moving to. Saves should behave the same everywhere: a reader sees the whole old file or the whole new one, and a failed save leaves the old file and no debris.

Today replaceJsonFile opens a QSaveFile on the path, writes the compact JSON and returns the result of commit(). That is all-or-nothing too, but it is a second mechanism beside the one INI writing already uses. That one makes a temporary file in the same folder, writes all of it, fsyncs, then renames, and unlinks the temporary on any failure. That routine is probably being lifted out of the INI code into a shared Files header so chat pictures can use it as well. I would rather have one tested path with one set of durability rules than keep QSaveFile here as an exception.

So I serialise to a QByteArray first, then pass a std::string_view over constData() and size() to platform::replaceFile. The size cast to std::size_t is fine because a QByteArray's size is never negative. Here it is called without a mode argument, so I need to check what mode the shared version falls back to, and whether that matches what QSaveFile produced for a new file. The QSaveFile include goes away.

A test should show three things: an existing members file is fully replaced, a save that fails leaves the earlier content intact, and no temporary file is left in the folder afterwards.